Several edge cases in how the weapon reader handles entries are not yet pinned down by tests. A value with two decimal points, such as 0.0.0, needs a defined outcome. It should be reported as not a number for a numeric field, and a flag field should still count it as non-zero. Reports about over-long keys should quote only a bounded prefix of the key. An entry between a section header and its opening brace should end that header. Behaviour here should stay stable and documented.

The entry tests already cover numeric oddities and unknown keys. Long unknown values are reported shortened to 44 characters, which is why k44 exists and why LongUnknownValueKeptShort expects 44 'v's. Nothing checks keys, though. I want one test where two keys run past 64 characters. The first is k64 followed by a space and "more". The second is k64 plus one more 'k'. Both should be reported by Skipped on their own lines, 3 and 4, quoting exactly k64. That pins the cut to 64 and shows that a space inside a long key does not change where it is cut. While I am there I build the 100-'v' value with append. That is only a style change, and the expected finding stays the same.

For numbers, a string like 0.0.0 sits between the cases we have. It looks numeric but is not a valid number. The test should say that range keeps the raw text "0.0.0" in Weaprange and raises NotANumber on line 3. The endsmoke flag, which probably only asks whether the value is zero, should read it as non-zero and set Weapsmed to 1 with no finding. Having both keys in one body also shows that the error on one entry does not stop the next.

For sections, I want a header followed by an entry before any brace. The entry range=1 should apply to the record. The brace on the next line should then count as an unknown section at line 4, and its default=3 should be skipped on that line. This sits beside SectionWithoutBraceHasNoEntries. In a related test file, a block comment that contains '*' and '/' characters should also be checked so that it does not end the comment early.